When a command asks for objects or viewers to be redrawn, the result a caller gets back from a command run says nothing about it. The outcome lists only the ending, the boxes shown, and what was created, changed and deleted. Callers need to see the redraw requests too, in the order they happened, so they can rely on the outcome and not on the transcript.

Today QIVCommandOutcome carries the ending, the boxes shown, and three ordered vectors of QIVBaseUnknown_var: created, modified and deleted. Commands that ask for a redraw leave nothing callers can read from that record. The session is gaining RaiseRedraw, which raises a model event of kind Redrawn with the text "redraw WHAT". Without a matching slot in the outcome, those events either get dropped or have to be pieced back together from the transcript, and the struct's own comment tells callers not to do that.

I'll add a fourth vector, redrawn, beside the other three and update the header comment to match. I'm keeping it separate rather than folding redraws into modified, because a redraw of a viewer is not a change to the document. Whatever fills the outcome from model events probably needs a Redrawn case that appends to redrawn. That code still needs a look. A test should run a command that redraws a viewer and an object, then check that both appear in redrawn in order and that created, modified and deleted stay empty.